The angle helpers only cover the mouse case today: you can get the angle from an object's screen position to the mouse, but there is no way to get the angle from one sprite to another, from a sprite to an arbitrary point, or from an object to a touch. Games that aim projectiles or turn enemies toward a target have to redo the origin math by hand each time. These should become one-call helpers that return radians by default and degrees on request, and that measure sprite-to-sprite angles from each sprite's origin position. That keeps them in line with the new sprite distance helpers.

Right now NyxAngle's angleBetweenMouse takes the object's getScreenXY and runs atan2 toward the mouse's screen position. It returns 0 if the object is missing or there is no mouse, and it converts with TO_DEG when asDegrees is set. There is no sprite-to-sprite, sprite-to-point, or touch variant. The distance helpers being added to NyxMath measure between origin positions, meaning x plus origin.x and y plus origin.y, with a null origin counting as zero. The angle helpers should use that same measure, so that the distance and the direction of a target always agree.

I'll add a file-local originOf that builds a NyxPoint from a sprite using that rule. angleBetween and angleBetweenPoint compute atan2(dy, dx) from the origin position, so the result falls in atan2's range of minus pi to pi. They honour asDegrees the same way the mouse version does. They take const references, so there is no null case to handle. Touch is different. A touch is given relative to the screen, so I'll model angleBetweenTouch on the mouse function: it takes a shared_ptr NyxObject, uses getScreenXY, and returns 0 for a null object. Passing the touch by reference avoids the missing-device check the mouse needs. This file then needs the NyxSprite and NyxTouch includes, and the header needs forward declarations plus defaulted asDegrees parameters.

Tests should cover a few things. A sprite offset by its origin has to give the angle measured from the origin position, not from x and y. A null origin should fall back to x and y. A target straight below, with positive dy, should give plus pi over 2, which is 90 degrees when asDegrees is set. A null object passed to the touch variant should return 0.